When the program writes an output file for the user, such as the XML export, nothing stops it from writing over the program's own data files. An export pointed at the wrong target can overwrite live data. Every output writer should refuse such a target.

ExportXml opens its target with a plain QSaveFile. It checks open and throws TKVExchangeError with the path and errorString when that fails. It never asks whether the path is one of the program's own data files. The same gap exists in the DBF writer's saveFile. The dialogs for PDF export and for backup names are also being moved to saveOutputFileName, which refuses such targets up front. That only covers paths picked in a dialog. ExportXml receives fileName from its caller, so the guard must also sit at the point where the file is opened.

I'll swap QSaveFile for TKVOutputFile from core/KVOutputGuard.h. It probably keeps the QSaveFile interface of open, errorString and commit, so the existing error message and commit handling stay the same. A refused target should then surface through the same TKVExchangeError. A test should pin down that exporting onto a program data file fails without touching it, and that an ordinary target still gets written.